When a print run reaches a page that bounces to a login form, the run still reports it as simply "printed". The user cannot tell that the PDF holds a sign-in form instead of the page they asked for. Each such entry should be flagged as a sign-in page in the command-line output and in the run report, so that the user can spot it and rerun it with a proper session.

Right now PageRender::probed reads only the first two values of the probe result, the document's extent, and uses them to size the render bound. When printing finishes, PageRender::placed emits RenderedPage with the address, title, final URL, status, PDF and sheet count. Nothing records whether the page that ended up loaded is a login form. I'll make the probe script also report whether the document contains a password field, as the third value, and store that in passwordField_. Once printing is done I'll call endedOnSignInForm with that flag, the entry's own URL (WebEngineBrowser::urlForAddress on inputs_.address, so it is compared the same way the browser resolves it) and the final url_. This way a page that is legitimately a login form at its own address is probably not flagged, while one that got redirected to a login form is. A password field on its own is too noisy a signal, and a redirect on its own is too common to mean anything.

The probe script in printscript.h still needs checking to confirm it returns that third value. If it is missing, value(2) gives false and nothing gets flagged. The flag then travels through RenderedPage to EntryResult in RunEngine::completeFront, and on to the report record and the CLI line. For tests, I want endedOnSignInForm to give true for a redirect to a password page, false for the same URL, and false when there is no password field.